The command-line configurator has no way to see who changed what. Edits to terminals and devices can come from the desktop program or from scripts, and nobody can find out afterwards who changed a sensor comment, a phone number or a key, or who added or deleted a device. We need a `history` command that lists recorded changes newest first. It should narrow to one terminal or terminal/device, to changes since a given time, to a user or computer name, or to a text, and it should offer CSV output for scripts. A deleted terminal's history must stay reachable.

Today the CLI dispatches named commands through the Commands() table. Each entry has a handler, a help text, positional argument bounds and the value and flag options it accepts. The database layer writes record fields straight through Update, and nothing remembers the old value or who made the change. The other parts of this work give the database a history store. Text and number setters go through a Write helper that records old and new values in one transaction. Terminals and devices log their creation and deletion as node events. What is missing is the CLI side that reads this store back.

I add CmdHistory. The optional positional is "12" or "12/1". I deliberately do not resolve it through the usual device lookup, because a deleted terminal keeps its history while its number is no longer in the tree. So I split on '/' and parse each side with ParseInt. The spec is rejected if the terminal part does not parse, or if there is a slash and the device part fails. I assume ParseInt returns an empty optional on bad input, and that needs a check against its real signature. I also need to check whether a device address of 0 could be valid yet read as false. --since, --who and --text pass through Value into the filter as they are. Parsing the time and matching partial user or computer names are left to the history reader, which the help text describes. The result goes to PrintHistory, with CSV when --csv is set.

If Read fails, I report the database's LastError instead of printing an empty list, so a missing table does not look like "no changes". The command is registered with zero or one positionals, the three value options and the --csv flag. The program-level help gets a line for it too.

Tests should cover several cases. An edit to a sensor comment appears with its old and new value and the "Шлейф N:" name. Creating and deleting a device each leave an entry, and so does deleting a terminal, and the deleted terminal's number is still accepted as a filter. A malformed spec such as "x" or "12/" fails with the error message. --csv output keeps its columns stable. The server test fixture already drops change_history, so runs start clean.